Reference tables saved by other tools will not import. A JSON export such as cnae.json that begins with a UTF-8 byte-order mark is rejected, although its content matches the published file. A TSV with Windows line ends should also read the same as the published one. Both should import with the same additions, changes and endings as the published files, so users need not clean them by hand.

Today `readContent` opens the file, reads all of it into a const `QByteArray`, checks for a read error and refuses content that is empty after trimming. It passes the bytes on untouched. A leading EF BB BF therefore reaches the JSON parser, which probably fails on it, so a BOM-prefixed cnae.json is refused. I will make `content` mutable and drop those three bytes when the content starts with them. I do this after the read-error check and before the emptiness check, so a file holding only a BOM and whitespace still gets "o arquivo está vazio." I strip the mark here, where every file passes, rather than in each table's parser. That way JSON and TSV readers both get clean bytes. Whether the TSV reader already copes with \r\n is a separate question, and the trailing \r on the last field still needs a look.

While I am in `checkCnaeTable`, I will stop building `QRegularExpression("\\D")` for every entry whose code matches the format. It becomes a function-level static next to `formatted`; the check is unchanged. The test should rewrite the v2 fixtures into a temporary folder, with a BOM before cnae.json and CRLF in municipios.tsv. It should then expect exactly the published v2 drift for CNAE and Município.